Scripts can only wait for a key, and that wait ignores voices entirely. Some scripts use a `KeyVoiceWait` command that waits for the key press and also ends on its own shortly after the current voice finishes, or at once when no voice plays. Today that command is unknown. A related need is player-controlled: whether the end of a key wait fades the voices out should follow a `DefaultKeyinSoundStopSet`/`DefaultKeyinSoundStopGet` setting kept in System.dat. The setting should not cut off sounds that a script started from the wait asked to keep. Auto mode and `--autoplay` must keep working as before.

At present the key wait session computes one time-out per turn in a const `turnLimit()`. In auto mode it returns the auto wait (zero when none is set). Otherwise it returns nothing, or, under `--autoplay`, what is left of the autoplay delay since `m_started`. `run()` then reads a time-out as the autoplay Decide press only when auto mode is off and an autoplay delay exists. Any other time-out cancels with result -1. Nothing here knows about a voice, so a wait that should stop when the voice ends has no place to plug in.

I plan to give the session a voice watcher, a `sound::VoiceWatch` built from the context and an `untilVoiceEnds` flag. It decides the next turn's limit. It takes the auto-mode limit (or none), and while a voice plays it can cut the turn to about 100 ms so the wait polls again. When the watcher returns no limit and there is an autoplay delay, the old autoplay computation runs. `turnLimit` reports that case through an out flag. This replaces the old test of auto mode off plus a delay. That test would now be wrong, because a voice-driven time-out outside auto mode must not turn into a Decide press. Because the watcher keeps state across turns, `turnLimit` stops being const.

In the loop I also need a time-out that comes only from the voice's polling to be harmless. If `voiceKeptWaiting()` says the voice was playing when the turn began, the loop sets `again` and continues. Focus is not cleared in that case, since `timedOut` stays true. Once the voice has ended, the next time-out falls to the existing branch and ends the wait with -1, which is not a click. Autoplay still has the highest priority.

Elsewhere, `keyWait` gets the flag with a default of false. A new `KeyVoiceWait` command passes true. Voices are noted at the start of the wait and stopped at its end unless the session keeps sounds, and the skip path stops them too. Tests should pin down three cases. With no voice the wait ends at once. With a voice it ends about 100 ms after the voice finishes. And `--autoplay` and auto mode times are unchanged when no voice plays.